The scan text import accepts files it should refuse. A file whose lines have fewer than three fields, such as x and y only, gets past the check, and a NUL byte inside a number is treated as the end of the token. Both should be refused with a clear line-numbered reason, so a bad scan never turns into points. When a scan is refused, an earlier output file of the same name should stay as it was.

Today parse_scan_number treats a token as fully read when strtod stops at a '\0'. Since the token comes from std::string and can hold an embedded NUL, a field like "6\0" parses as 6 and the rest is silently dropped. I want to compare end against c_str() plus size() instead. Then an inner NUL leaves trailing bytes and the token is reported as not a number. Reading the token with a length-aware parser would also work, but this keeps strtod and its errno handling as they are. In read_scan_text, the first data line sets columns.count to whatever field count it has, and nothing checks that this is at least three. A two-column file is consistent line to line, so it gets through the ragged-line check.

I plan to refuse fewer than three fields at that first line, with a message like "line 2: 2 fields, but a point needs at least x, y and z". The message should say "field" in the singular when there is only one. Tests should cover a two-column file after a comment line and a NUL inside the last number. The refusal tests should also check that an existing out.dat is left as "earlier". That depends on the point writer replacing files through a temporary file, and that part probably still needs a look.